When a draw uses a textured stage modulating the rasterised colour, followed by a second stage that modulates that result by another texture read through a swap table (the engine's stencil stage), the rasteriser has no fast path for it. It falls back to the general per-pixel evaluation, which is slow for a very common pattern. I want this two-stage shape drawn a group of pixels at a time, including when texture views are available, with output identical to the one-pixel-at-a-time path. The equivalence needs a test covering filters, projective q, a missing texgen, and drawing with and without views.

Today PlanTev only recognises one stage. Either it passes the rasterised colour, or it is texture times rasterised colour (Modulate). Anything with two stages plans as General. ViewTexture asks the viewer for one map only, and only for Modulate. DrawRows then runs the general per-pixel combine for the stencil pattern. That pattern is: stage 0 multiplies TexC by RasC, and TexA by RasA. Stage 1 multiplies a second TexC by CPrev, and TexA by APrev, with a swap table on the texture. Both factors come from plain multiplications, so they can be computed per lane and multiplied together, just as Modulate already does with one texture.

I plan to add a ModulateTwice kind to TevKind. It gets a second map, a second coordinate and the second stage's swap table in TevPlan. The tev planner recognises it only under tight conditions. There must be exactly two stages and a sampler. Both maps must be real, and both stages must be plain with the expected inputs. Stage 0's ras and tex swap tables must be identity. Stage 1's texture swap is captured and not required to be identity. A coordinate index that is at or above numTexGens, or at or above kMaxTexCoords, becomes kTevNull, meaning the map is read at the origin. Stage 1's ras swap probably doesn't matter, since it reads no rasterised input; still worth confirming that CombineAt agrees.

The viewer side must grow from one view to two. ViewTexture becomes ViewTextures, filling a pair of views plus flags. The triangle draw then carries a second view pointer. A map with no view still goes through TevSample per live lane. Derivatives are taken from the coordinate planes, so LOD and filtering match the sampler.

The main risk is matching CombineAt bit for bit. I considered reusing Modulate's incremental interpolation. Instead I will evaluate every plane at the pixel's x and y the way Plane::At does, c + dx*x + dy*y, and multiply colour by w. Accumulating would change rounding and break equality. I use the same rule for q. When |q| is not above 1e-30 the coordinate counts as unusable and I sample at zero, which covers negative q too. The texel words then go through the swap table and are converted from texel order to packed order. The two multiplications happen in the same order as the stages: first texture times ras, then second texture times that.

Other things to update: the TevPlan initialiser in PlanTev gains the new fields, and the comment on TevKind should say that every kind but General has a fast path. Other places that switch on TevKind or call the old ViewTexture probably need a look too.

The test should force the comparison itself. It draws the same triangle twice. The first time uses two stages, which takes the new path. The second adds a third stage that just passes CPrev and APrev, which forces General, and the two pictures must be equal. Blending is on so that alpha matters. The two textures differ in wrap mode and size, and the second stage uses a non-identity swap table, {3,3,1,0}. The cases vary the near and linear filters on each map. They also vary q at one corner, including negative and above-one values, and the vertices carry different w. One case has a single texgen, so the second stage reads at the origin. Another has no viewer, so the sampler path is tested as well as views.